Dropping files on the main window is unreliable. A file dropped on the menu bar, the toolbar or the status bar does nothing; only the client area takes it. When the drag comes from a file manager that allows a move, the drop can be reported as a move, and the file manager may then delete the file it thinks was moved. Dropped files should open wherever they land on the window, and the originals must never be touched. Separately, forwarded print and preview commands should leave the keyboard in the pane that has it; adds should still move it.

Today `CMainFrame::Create` calls `SetDropTarget(new CFrameDropTarget)`. wx puts that target on the frame's client area only, so drags over the menu bar, toolbar and status bar miss it. `CFrameDropTarget` also keeps the `wxFileDropTarget` default for the drag effect, which passes through whatever the source proposes. A file manager can propose a move, and after a move it deletes the source. Reading the files is all we do, so the effect should always be copy.

For the effect, I override `OnDragOver` to return `wxDragCopy`, and make `OnEnter` use the same answer. `wxDragNone` and `wxDragError` still pass through unchanged, so a refused drag stays refused. For coverage, I swap `SetDropTarget` for a `WxWholeWindowDropTarget` from the new `WxDropTargets` helper. It puts a target behind every part of the top-level window, and gets any drag that no child takes. The frame owns it through `pDropTarget`, a `unique_ptr`, and the header needs `<memory>` and a forward declaration. In the destructor I reset it right after `DeleteViews()`, probably so it lets go of the window's parts before wxFrame tears them down. This only works if the panes stop swallowing file drags. A file manager also offers file paths as text, so the list and timeslot text targets have to turn down drags that offer files. Those targets are in other files.

`Forward` currently always calls `FindView(p_class, true)`, which hands the keyboard to the target pane even for print or preview. I add a `b_focus` parameter. It is true only when the forwarding rule is `Forwarding::e_view`, which is the add case, where the new item appears in that pane. Otherwise I find the view without focus and call `SetActiveView` so the command still reaches that view. As the comment says, the pane that has the keyboard becomes the active view again once it takes the keyboard back. The header comment on `Forward` needs updating to describe the new parameter.

Tests should check three things. A file dropped on the toolbar or status bar opens. The drop reports copy even when the source offers a move, so the file stays in place. A forwarded print or preview reaches its view while the keyboard stays put, and an add moves the keyboard to the target pane.